Mail dated late on 31 Dec 9999 can land past the end of that year once its zone or the local offset is applied. The result shows a five-digit year or garbles the "YYYY/MM/DD HH:MM" column. Such dates should instead show as the last second a four-digit year can hold.

Today ParseMailDate takes the zone's minutes off to reach UTC and then returns LocalFromUtc of that value unchanged. A header dated 31 Dec 9999 with a westward zone, or a local offset east of UTC, therefore comes back as a DateTime past the end of year 9999. DateText decodes whatever it is given into a fixed-width string, so a value like that has no sensible four-digit rendering. There is already a DateFloor at the 1980 end. I want a matching upper bound in the header, at 2958465 plus 86399/86400, which is 9999-12-31 23:59:59.

I clamp in two places. ParseMailDate takes the min of the local result and the ceiling, so stored and sorted values stay bounded. DateText also clamps before DecodeDateTime, because DateTime values can probably reach it from other sources. Clamping rather than returning 0 keeps such mail sorted last instead of treating it as unreadable. Tests should cover an input exactly at the ceiling, which passes through unchanged, and one just past it, which shows "9999/12/31 23:59".